The every-other-block picker only cuts up the single longest leaf extent and gives up when that extent is under 1000 blocks. On images whose file spans several shorter extents it returns nothing, so the "one extent becomes hundreds" case goes untested there. It should still produce that many pieces.

Right now every_other_block calls longest(shape, false) and returns an empty list unless that one leaf has an e_len of at least 1000. It then emits a one-block run at every odd offset of that leaf. The picker's purpose is to create far more extents than any node holds. That does not depend on all of them coming from one extent, but the length check ties it to one. A file laid out as several medium extents, probably because of how the fixture was populated or allocated, gets no case at all.

I want to walk every leaf in shape.leaves and take every other block of each, then judge the result by its total count: fewer than 500 runs means return nothing. Leaves of length 1 simply add nothing. Going through shape.leaves now also covers whatever extents longest(…, false) would have passed over, such as every leaf but the longest. The comment needs rewording to match. A test should check that the picker returns a non-empty list on the existing fixtures and that the remap still succeeds once the tree has to grow past one node.